The text-visibility check wrongly reports some text as covered. A placeholder or similar label laid over a field, and set to let the pointer through to that field, is skipped when looking for what is on top. So the field below is found instead, and the placeholder's own text is flagged as covered by that field. Text that is plainly visible should not be reported as covered.

Right now `topmostAt` walks a parent's children from top to bottom. It skips any child that has `Qt::WA_TransparentForMouseEvents` set, and it goes down into the first shown child whose geometry contains the point. `drawWindow` calls it at the centre of each text widget's visible box. It marks the text as covered unless the widget it finds is that text widget, one of its ancestors, or one of its descendants. Skipping pointer-transparent overlays makes sense for fades and ripples, but a placeholder drawn over a field is itself pointer-transparent. When its own text is checked, the walk steps past it onto the field and wrongly calls the placeholder covered.

I'll give `topmostAt` a third argument: the widget whose text is being checked. A transparent child is still skipped, except when it is that widget or an ancestor of it. The ancestor case matters, because if a transparent container holds the label, skipping the container would again lose the label. I'd rather not drop the transparency skip altogether, since real fades and ripples over text would then count as covering it. The recursion has to pass the argument down, and `drawWindow` passes the current widget. I still need to check for other callers of `topmostAt`. A test should place a transparent placeholder label over a line edit and expect it not covered. It should also check that a transparent fade over some other label still doesn't cover that label, and that a card over that label does.